Every error class that raises a fixed, translated message has to wrap the translated text in an explicit string conversion before handing it to its base class, because the root error type only takes an owned string. That repeated noise pushes many one-line constructors onto two or three lines and makes the error files harder to scan. Error constructors should take translated text and formatted messages directly, with no wrapping at the call sites. What users see must not change: every message, including the multi-line PNG ones, must read exactly as it does today.

The root `texttoxml::Error` takes a `const std::string&` and passes it to `std::runtime_error`. Throughout this file, and in the other error files, each fixed message except `GifPrematureEndError`'s is written as `GifException(std::string(Tr("...")))`, `InvalidGraphicError(std::string(Tr("...")))` or `PngError(std::string(Tr("...")))`. `GifException` itself takes a `std::string_view` and turns it back into a `std::string` before passing it up. The constructors that build their message with `Format` need no wrapper, because `Format` already yields a `std::string`. The explicit `std::string(...)` is there probably because `Tr` returns something that does not convert implicitly to `std::string`, most likely a view. So the clutter comes from the base constructor's parameter type, not from these call sites.

I plan to change the root constructor to `explicit Error(std::string_view message)` and build the `std::runtime_error` from `std::string(message)`. There are two copies into owned storage: the temporary `std::string` and the one `runtime_error` makes from it. After that, `Tr(...)` results and `Format(...)` results both bind without help. A `std::string` converts to `std::string_view`, and the temporary from `Format` lives until the end of the full expression, which outlasts the copy. The other fix the code suggests is to make `Tr` return `std::string`. I reject it because `Tr` is used well beyond error construction, and it would force an allocation at every call to save some characters here.

In this file the work is mostly removing wrappers. `GifException` forwards its `string_view` straight to `InvalidGraphicError`. The Gif, bitmap, image, icon, metafile and most Png constructors pass `Tr(...)` directly, and many of them now fit on one line. `InvalidGraphicError` and `PngError` must accept a `std::string_view`, or something a view converts to, for this to compile. They probably forward to `Error`, but I still need to check their declarations. I expect them to need the same parameter change rather than an added overload, because keeping both a `std::string` and a `std::string_view` overload makes calls with a string-literal argument ambiguous.

Two constructors keep their explicit conversion on purpose. `PngIhdrNotFirstError` joins two translated pieces with `"\r\n"`, and `PngZlibError` appends a `Format` result after `"\r\n "`. Both are concatenations, and `operator+` needs a `std::string` as one of its operands. The first piece stays `std::string(Tr(...))` and the whole result is a `std::string`, which then converts to the view parameter. Dropping the wrapper there would not compile, or would mean something else, so they stay as they are.

The same cleanup applies elsewhere: `UsageError`, `NothingToConvertError`, `OutputIsInputError`, `NotAWordDocumentError`, the stream errors, `NotATaskTextError`, `OutOfMemoryError` and the docx errors. In the docx file the local `Quoted` helper only wraps `platform::InQuotes`, so I replace it with a `using` declaration. That is cosmetic and changes no output. The `explicit` on `Error` is kept. Subclasses call it in their own initialiser lists, so `explicit` costs nothing there and still blocks implicit conversion of stray strings into errors. I also need to grep for any remaining `Error(std::string(` so no call site is left inconsistent, and for any class that overloads on both string kinds.

Tests should check that the text is byte-for-byte unchanged. `what()` of `GifInvalidDataError` should equal the translation of "Invalid GIF data", and `PngInvalidFileHeaderError` should still carry the full three-fragment sentence. `PngIhdrNotFirstError` and `PngZlibError` should still contain their `"\r\n"` separators. A `Format`-built message such as `UnknownPictureExtensionError` should show its substituted extension correctly, since a dangling view there would show up as garbage.